The class that holds the service's status line in words is named after the station, and so is its header. That name is wanted for the station's status as a JSON object on the retained status topic. Two unrelated things under one name would confuse readers.

Right now StationStatus.h declares the StationStatus class. It holds one text per Part (Connection, Silence, Storage, Clock, Publisher) and joins them for the service manager's status line and the status bar. The same header also has UtcTime, LoggingText, DisconnectedText, PausedText and WaitingText. StationService keeps a StationStatus member and exposes it through SetStatusPart and Status(). I want that header for the batch's JSON status: StationStatusJson, LineTimeIso and JsonString. So the status-line class has to move out of the way.

This class belongs to the running service, not to the station's published data, so ServiceStatus is the honest name. It goes in its own ServiceStatus.h, and the text helpers probably move with it, since StationService still calls UtcTime and LoggingText. I could give the JSON side a different name instead, but "station status" is what that JSON object really is.

The rename means updating the includes, StationService's member and signatures, every Part reference in its source, and the tests. Behaviour should not change at all. The existing test that checks the Storage part's "Datenträger voll…" text should pass unchanged apart from the type name.